The app shows nothing when a network link changes: an address is added or removed, or an adapter appears or vanishes. Users want to see these link events and be able to turn notifications for them on or off. That needs translatable text for labels, event descriptions and a menu entry.

Right now the TextId enum in LANGUAGE ends at TextSendRate (1063). LastTextId points at it, and TextIdCount is worked out from FirstTextId and LastTextId. The built-in English table is a std::array sized by TextIdCount, so any new id has to come with a matching string, or the table size and its contents drift apart. I'm adding eight consecutive ids, 1064 through 1071. They cover a "Link Events" heading, IPv4 and IPv6 labels, the words "added" and "removed", the adapter appeared and vanished messages, and the "Notify on Link Changes" menu item. LastTextId then moves to TextMenuNotifyLinkChanges, so the count grows with them.

I'm keeping the ids contiguous and appending them at the end. That leaves the existing numbers where they are, and since lookups probably index by id minus FirstTextId, I avoid leaving gaps. External language files may still need the new ids, and I should check how a missing translation falls back to the built-in text. A test should check that the count matches the table length and that each new id resolves to its English string.